When a save is interrupted, for example because the program is killed mid-write, the hidden temporary file next to the config file is left behind. Nothing ever cleans these up, so they pile up in the config folder. Loading the config should remove such leftovers once they are old enough that no other running instance can still be writing them, and it must leave fresh ones alone.

Saves go through the atomic writer. It creates a temporary named after the target, a dot, the file name, ".tmp-" and eight hex digits, then renames it into place. If the process dies before the rename, the temporary stays in the folder forever. The base file helpers are gaining a clean-up for a target's stale temporaries. It only counts a file as stale when it is a regular file, older than a minute, and has no lock held by a writer, and the writer now keeps a lock until the rename. So the config loader only needs to call that clean-up for the config path when it loads. I still need to check where exactly Load reads the file, so the clean-up runs whether or not the config exists, and that a clean-up failure never makes Load fail.

The config test should pin down both sides. I write a real config, then add two temporaries named the way the writer names them. One is backdated an hour with utimensat and one is left fresh. After Load succeeds and the language still reads "de", the folder should hold exactly the fresh temporary and config.json. That shows old leftovers are removed and a possibly in-progress write is kept.